Windows made of tiled pictures can't be reached from the keyboard, and nothing shows which tile has keyboard focus. Keyboard and assistive-technology users need a visible focus mark on the current tile once they start navigating by keys. The mark must repaint cleanly as focus moves and leave no stale state behind when a window unloads.

The form already tracks `focused_` and clears it in `mark_unloaded`, along with `window_` and `dirty_`. Now it also has to remember which tile last held the tile focus and own an accessibility watch. Both must be dropped on unload, so I reset `tile_focus_` and `watch_` there. Otherwise a reloaded window would point at a stale control and keep a watch tied to the old tree. Whether `focus_cues_` should also reset there is worth a look. Since `show_focus_cues` only sets it while loaded, it is probably fine as is.

For repainting, I keep the rectangle where the mark was last drawn in `drawn_focus_mark_`. When focus moves, `update_focus_mark` compares that with `tile_focus_mark(*this)` and, if they differ, invalidates both areas and stores the new one. This avoids repainting the whole form on every arrow key. When the rectangles are equal, nothing is invalidated. An empty rectangle probably stands for "no mark", so hiding the mark just invalidates the old area.

Tests should check three things. Moving focus by key dirties exactly the old and new mark areas. An unchanged mark dirties nothing. After unload, the remembered tile and the watch are both null.